On the review page, the "Tags..." button opens the five UTM tracking tag fields inside a menu. With the keyboard the panel is awkward. Tab does not move cleanly among the fields and back round, Escape does not reliably return focus to the button, and a screen reader cannot find the fields while the panel is open, because the popup sits outside the window's accessibility tree. The fields should open from the button and take typing. Tab and Shift+Tab should cycle through them, and Escape should close the panel and return to the button. Assistive tech should report the button as expanded and find the named fields beneath it.

Today `ReviewPage` constructs `cmdTrackingTags` as a QToolButton, and `ReviewPage::buildTagsPanel` puts it in InstantPopup mode. It hangs a QMenu off it and puts a plain QWidget, holding a QFormLayout of `txt_<tag>` line edits, into the menu through a QWidgetAction. Focus goes to the first edit on `aboutToShow`. A menu is built for actions, not forms. Its key handling competes with the line edits for Tab and arrows. The panel has no object name and cannot be found. The rows use bare text labels instead of buddy labels. Qt also leaves the popup window out of the accessible hierarchy, so a reader walking down from the page never reaches the edits.

I am replacing the menu with a dedicated `PanelButton` that owns a popup panel and reports `isPanelOpen()`. I could have kept the QToolButton and patched key handling on the menu, but that fights QMenu's own behaviour and still leaves the accessibility gap. Giving the button its own panel lets me name the panel `frTrackingTags`, give it an accessible name, and attach `lbl_<tag>` labels with buddies to each edit. A `PanelButtonAccessible` registered in `createInterface` then reports ButtonDropDown with hasPopup, expandable, and expanded or collapsed. While the panel is open it appends the panel as the last child, and `indexOfChild` stays consistent with that extra child. The QMenu, QToolButton and QWidgetAction includes go away from the page.

The edge cases are mainly about focus and the tree's shape. Tab from the last field must wrap to the first, and Shift+Tab from the first must wrap to the last, without focus escaping into the page behind. Escape must hide the panel and put focus back on the button. Once the panel closes, the accessible child count must drop back to the widget's own children, so a stale interface does not linger. `doAction` should open the panel only when the button is enabled. The text typed into the fields must still reach the campaign through `CampaignController`, so I need to check that the edits stay wired as before.

The keyboard test should start with focus on the button, press Space, and wait for the panel to become visible. It should then ask the button's accessible interface for its state and check that it reads expanded. The last child should be the panel, `indexOfChild` should agree, and the panel should hold five EditableText children. Next it should walk the five fields with Tab and check each object name and each "Tracking tag <tag>" accessible name while typing into each field. It should confirm the wrap back to `txt_utm_source` and the Shift+Tab step to `txt_utm_term`. It should also read `campaigns().campaign()` to confirm that every utm field took its text.

Finally the test should press Escape and check three things: the panel hides, focus returns to the button, and expanded clears. It should also check that the child count matches a freshly queried interface.